A page that is waiting on a question, such as its own leave-page question or a script alert in the other window, holds the engine. The give-way mistakes it for a hung page and ends the renderer about two seconds later, so whatever the user had typed into the form is lost.

When every page shares one renderer, as on a machine short of memory, ending a truly hung page also blanks the other window's page, and nothing tells the user why.

The hidden page that window.open goes through prints its console to standard error. That output includes the page address, and any password in it.

Open questions should be left alone. Pages blanked this way should come back with a short explanation. No page console output should reach the program's output.

These are regression tests for three faults, written before I touch the code that fixes them. All three come from how the program deals with pages that stop answering, or that talk when nobody asked. The give-way waits a set time for a page and then ends its renderer. It cannot tell a page spinning in a loop from a page that is simply blocked behind a modal question. A leave-page question, or an alert raised in the other window, holds the engine just as well. So after the give-way's time the renderer goes, and the form the user was filling in goes with it. Making the wait longer is no cure, because a question can stay on screen for as long as the user likes. The give-way has to learn when a question is open, and the tests have to prove that across both windows.

The first test, pagesWaitingOnAQuestionKeepWhatWasTyped, loads a form that has an input and an onbeforeunload handler. It types into the input with real key clicks and confirms the value through a new Window::evaluate helper. That helper runs a script, waits up to ten seconds, and gives back an empty string if the page never answers, so a dead page fails the comparison instead of hanging the test. Then a command runs. In the main window it is F3 through the main2 menu entry; in the browser window it is Home. Either one raises the page's own leave question. The other two rows open an alert page in the opposite window and press Stop in the first one. The tricky part is timing. Everything has to happen inside the dialog answerer, because the test's code only runs again from within the question's nested wait. So inside the answer I issue the command if the question comes from the other window, wait GiveWay::WaitMs plus 1500 ms, and record whether the dialog is still visible and what the renderer pid is. Then I reject the dialog. Afterwards I wait out the give-way once more and check the same pid, the Form title and the typed text. I set AppState's ladder name and code for the run and reset them at the end.

The second fault shows only when pages share a renderer. The test run gains a one-renderer mode, driven by an environment variable that appends --renderer-process-limit=1 to the Chromium flags in initTestCase. Outside that mode, sharedRendererPagesAreLoadedAgain skips. Inside it, the main window holds a plain "kept" page and the browser window loads a page that busy-loops after 300 ms. The test first asserts that both pages have the same pid. Navigating the browser window to the help page forces the hung renderer to end. The main window's page must then come back with a different pid, and its lblPageNotice label must be visible with the exact sentence explaining the reload.

The third test, consoleOfEveryPageIsQuiet, installs a Qt message handler that collects every message together with its category and passes it on to the previous handler. A scope guard restores the old handler afterwards. Pages log through console.log, through console.warn on a page made by window.open, and through console.error plus a script written into the opened page that logs opener.location.href. The page address carries pass=wonderland. Once the page has fetched /done and the title shows, nothing collected may contain "wonderland", and nothing may have a category starting with js or containing page.console.

Some edge cases need care. evaluate uses the page's own runJavaScript, so it returns nothing while a question blocks the page, which is why every value check comes before the question is raised or after the dialog is answered. The collected list and the previous handler are static, because the handler's lambda cannot capture anything.

The production side still needs a look. Probably the give-way must skip ending a renderer while any dialog tied to it is open. The reload of sibling pages and the notice label need adding, and the console of the hidden page must be silenced too. The new includes here are QLabel, QRegularExpression, QScopeGuard, AppState and GiveWay.